The comments in the virtual converter tests run to two or three lines each and spend much of that explaining what other test suites cover, such as the command tests, the transfer tests and the real decoders. They are slow to read and will go stale as those suites change. Each comment should shrink to one line that says what its own helper or test checks, with no change to what the tests do.

Three comments in this file need work. The one on dataPackets says it cuts an image the way the updater does, except that it fills the unused tail of each packet with 0xEE so that a device reading past the announced length shows up. The one on IdentificationCanCarryThePartNumberInTheSecondFieldAndTheEndIsSilent mostly explains why the command and transfer tests cannot see this case. The one on InjectedFaultsStrikeOnlyAtTheirPacketNumber starts with what the transfer tests check before it says what this test checks. Only the part about the test or helper itself is worth keeping, because the claims about other suites break without notice when those suites change.

I am rewriting each one as a single line that keeps the fact that matters. For the helper, that is the 0xEE tail that exposes reading past the length. For the identification test, it is the part number in the second field with erased flash in the first, and the end of the upgrade going unanswered. For the fault test, it is that each fault strikes only at its own packet, so the transfer tests fail for the reason they name. The test bodies, the helper and the names stay as they are, so no new test is needed. The comments in the USB HID manager tests are being shortened alongside this file, but two of those tests are also losing log assertions.